When tenant or building lists are exported to CSV, a name, address or unit that begins with "=", "+" or "@" goes out as it is. A spreadsheet then runs it as a formula instead of showing the text. Such entries should open as plain text. Importing the exported tenant file back must still give exactly the same names and units.

Today `listBuildings` writes each building's name and address straight into `cli::csvLine`. The tenants case of `exportSet` does the same for name and unit. Only phone and code go through `keptAsText`, which turns all-digit values into ="0123". On import, `importSet` passes only phone and code through `unwrapFormula`, and name and unit are taken raw. I can't simply leave a tenant named "=1+2" or unit "@3C" as it is, because a spreadsheet evaluates it. A leading apostrophe or space would end up stored in the tenant's name on re-import.

Wrapping the text as ="…" reuses the form the tool already writes for digits and already reads back. I'll add a helper beside `keptAsText` that does this only for fields starting with "=", "+" or "@", doubling any inner quote. I'll also route name and unit on import through `unwrapFormula`. That means `unwrapFormula` must learn doubled quotes: it currently gives up whenever the inner text holds a quote at all. A lone quote should still leave the field untouched. The name and unit checks then run on the unwrapped text, so the length limits apply to what is stored. The tenants test should import "=1+2" and "@3C" and expect their exact export. It should then confirm that a re-import leaves the table unchanged. Two of its error cases need new IDs, since location 3 is now taken.